The bundler library can pack and read a bundle's file dictionary, but the command-line tool has nothing behind it for its real jobs. Users need to run `tindra-bundler bundle`, `unbundle`, `list` and `import`, with the options `--exclude`, `--comment`, `--user`, `--name`, `--log`, `--verbose`, `--update`, `--non-recursive`, `--command-line` and `--touch`. It should bundle every profile folder in a tree and unpack bundles into folders. It should list a bundle's files and turn a folder of bundles into binary profiles and quick-patch files, without writing outside the destination. The exit status and log must show what failed.

Today the bundler class works on single bundles. It builds the compressed keyed archive of a file dictionary, finds a block by id in a bundle file, and decodes a dictionary from a block. Its only state is the comment and user texts. It has no notion of a folder tree, of options from a command line, of where messages go, or of turning a bundle into a binary profile. So the tool has nothing to call for any of its commands. That is the gap.

I plan to put the folder operations on the same class rather than on a separate driver. They need the comment and user the archive already carries. The tool then builds one bundler from an options dictionary and calls into it. I'm taking the options as a platform::ArchiveDictionary with text keys, not as a long constructor argument list. The tool can fill it straight from the parsed arguments, and the static bundlePath and unbundlePath entry points can take the same dictionary. Flags arrive as numbers or texts, so optionFlag reads both. A number counts if it is not zero. A text counts if, after blanks, it starts with Y, y, T, t or a digit from 1 to 9. This keeps "0", "no" and an empty text false.

The import is large enough to live in its own source files. It still needs members in this header: the public importProfileBundles, importProfileBundle, writeBinaryProfileAt and buildBlobFromBundleKey. It also needs private variants that carry the bundle path for log lines, and a private ImportResult of Done, Skipped and Failed. Without that three-way result a bad bundle and an unwritable file would look alike, and the tree walk could not both go on past bad input and still return false when a file could not be written. Model drawings go through a ModelConverter that is held by shared_ptr and can be replaced, so tests can swap it. Null restores the default. ModelConverter and ZoProfileXMLPeek are only forward-declared. The blob return type needs TRef and ZoBlob, plus the functional, memory and vector headers.

The edge cases are mostly in what gets written where. Import expands "~" and "~user". It does not follow symbolic links to folders. It treats a folder named like a bundle as a folder. It passes over entries that isNormalFileOrFolder rejects, such as .svn and .rtfd. It makes the destination with its parents when nothing is there and fails when the destination is not a folder. Names taken from file contents must be plain names, and files go through a temporary in the destination and are then renamed. A fixture identifier that does not have exactly three parts is refused. On the bundling side, appendNumberToFilename finds the first free path_N with the extension kept. Update replaces instead of numbering. writeFileDictionary must refuse entries that would land outside the target folder and report false.

Messages need a home. Standard-output lines are either always shown or shown only when verbose, sometimes also logged. The log only appends when the "log" option names a file that already exists. lastError holds why the last operation failed and is cleared on success. A replaceable standard-output sink lets tests capture the output without redirecting the process. The tool's argument parsing and its usage text belong in the tool itself and still need writing there. It may also need to change if the option keys differ from what I describe here.

Tests should run the built program as a black box. Bad usage must exit with 2, with nothing on standard output and the usage after the error on standard error. --help and -h must list every option, and --version must print the tool's name. In process, tests should pin the flag reading, the numbered paths and the refusal to write outside the destination. They should also check that a sound import logs nothing to the system log apart from the Talvik line, and that a bad bundle is skipped while the walk goes on.